The output machinery and the link records both read a shared set of skip flags. One of those flags pauses the closing half of an element and the link records while a variable statement is analysed. That couples two unrelated things and makes record numbering hard to follow: a record can take a number and still not be written. I want output to be simply on or off, switched by the front end for the blocks the script leaves out. Records should be written, and numbered, in the order they are met. The tests should show this plainly.

Today OutputMachinery keeps a const SkipFlags reference. Every write entry point asks flags_.output_enabled() before it writes. write_element_close also gives up when flags_.records_paused() is set. Dispatcher::variable_statement sets SkipFlag::variable_analysis through a small RAII Pause struct around parse_variable_statement. LinkRecords takes the same flags too. In its current test, write_numbered during the pause returns 1 and writes nothing, and the next record becomes V2. The result is a hidden second reason for silence. A caller can't tell from the machinery alone why a line vanished. The numbering also jumps past records that never reach the file.

The machinery needs only one question answered: is generated text written right now. Which blocks are left out is the front end's decision (an excluded SIMUL branch, a false IF, a service, test or family dropped by the selection options). So I give the machinery its own boolean with enabled() and set_enabled(), defaulting to true, and drop the SkipFlags parameter from its constructor and from LinkRecords. I considered keeping the reference and only dropping the pause check. That would leave the machinery depending on a flag set whose other bits it never needs. I also drop the Pause block in variable_statement, so parse_variable_statement runs with output and records untouched. route_line keeps appending whatever the state, and its comment now says "enabled or not". Flushing stays unfiltered, so text already staged is still copied when output is switched off.

Callers must change along with it. The session builds OutputMachinery and LinkRecords without flags, and the stub test turns output off through session_->output() rather than the skip flags. I still need to check whether anything else uses records_paused(), the variable_analysis flag or skip_flags.h, and remove those uses if they become dead.

The test for the machinery should switch output off and call every entry point: write_line, write_folded, write_declaration, write_element_close, write_element_head, write_test_close, write_loop_head and write_main_prologue. It should then switch output back on and write a line and a close. Flushing the element section while output is on, then the test section and the main prologue while it is off, must still copy the staged text. The expected file is two empty lines, "init" and "check", and the declarations file stays empty. For LinkRecords, the test should show that the first record is V1 and that an enumeration is described once and numbered in the order it is met.